The reader asks the host system for faces by family name: "DejaVu Sans", "Times New Roman", and Hangul fallbacks for library rows. What gets drawn depends on what is installed. On a bare or offscreen host, dialogs, overlays and Korean titles come out in whatever face substitutes. All text should be drawn in one known set of faces everywhere, including in tests and benchmarks.

In this file, TemplateFont builds a QFont for "DejaVu Sans" with a SansSerif style hint. It sets SemiCondensed stretch and a pixel size of MulDiv(pointSize, kDeviceDpi, 72), with a floor of 1. The overlay fonts and the library list do the same thing with their own family lists. The library list spells out a Hangul chain through NanumGothic and Noto Sans CJK KR. If a host lacks these families, Qt substitutes silently, and a template drawn for a narrow face may then not fit the 240-pixel screen.

I plan to route every site through one shared helper, ReaderFont(family, pixels), with kSansFamily and kSerifFamily. The helper would own the fallback chain, including the Hangul face after the sans one. Here I keep the pixel arithmetic and SemiCondensed as they are. The DialogFace argument is still unused. The bundled faces only exist once LoadReaderFonts has run after the application object exists. So the app entry, the Qt test environment and the benchmark main each have to call it. A test should check that a template font resolves to the bundled sans family at the expected pixel size. It should also check that a Hangul title renders without falling back to a system face.